The segmented download tests run only against the plain servers that PELLIX_FOR_EACH_SERVER covers, so segmented downloads over explicit TLS are never exercised. Over TLS each range goes through blocks, and the ABOR that ends a range meets a server that holds back its answer to ABOR, which is a different path. I want the whole SegmentedDownload suite to also run against a TLS-capable vsftpd.

Right now SetUp builds the site with TestServerSite and connects straight away, so every instantiation speaks plain FTP. Over TLS a range is carried in blocks, and when a range is done its ABOR goes to a server that delays ABOR's reply. That cancellation path is probably where TLS bugs would show, and no test covers it. Rather than writing TLS-only copies of each test, I add a second INSTANTIATE_TEST_SUITE_P named Tls that takes ServerKind::VsftpdTls and names cases with ServerName. That way every existing test body, including the lost-connection resume, runs unchanged under TLS.

In SetUp, when IsTls(GetParam()) is true, I set site.encryption to RequireExplicit. I also install a certificate judge that accepts only the test server's CertificateFingerprint, because the test certificate probably would not pass ordinary validation. The judge is process-wide, so TearDown has to reset it with an empty judge. Otherwise it leaks into the plain instantiations and later suites. IsTls, ServerName and the fingerprint accessor may need to exist or be exposed in the shared test helpers, which I still need to check. The tests should show that the range-by-range download still finishes with the right bytes over TLS.